A timestamp token whose bytes check out (imprint matches, its own signature verifies) is treated as broken when its signing certificate lacks the timestamp extended key usage. Reports should count such a token for what its bytes prove. Validation and signing must still refuse it.

Right now `TimestampTokenCheck::intact()` mixes two different facts. It checks that the token's bytes hold: readable, imprint matches, a non-zero covered length, the CMS digest and signature valid, the signing certificate matching, and no format problems or unsupported features. It also requires `tsaUsage`. Every caller therefore gets the EKU verdict bundled in, including code that only wants to know whether the token's own bytes hold, whoever the TSA is (probably the level counting, which still needs a look). I will drop `tsaUsage` from `intact()` and add a separate predicate that means intact and issued by a timestamp certificate.

I am not removing the EKU requirement outright. `Validator::checkTimestamp` and `requestTimestampOverDigest` must keep rejecting such tokens, so both switch to the new predicate. The problems list still carries the EKU complaint either way. I need to look over the remaining callers of `intact()` and decide for each which meaning it wants. Tests should cover a token with a valid signature but no timeStamping usage. It should be intact but not acceptable, not usable in validation, and refused by the signer. A fully valid token should pass both checks.